Every place that opens a dictionary currently builds its own three scratch-file paths inside the backup directory, by hand and each in its own way. The manager, the finder, the benches and this command-line tool should all name and open their scratch files one consistent way. Then the names cannot drift apart between places, and each program keeps to its own set.

In this tool, OpenDictionary fetches ScratchDir(), pastes "/bf1.qbk", "/bf2.qbk" and "/bf3.qbk" onto it, and passes the three strings to the TDataFile constructor. Other places do the same work differently. The manager's job thread uses vrk::TScratchPath with the same bf names. The finder's search uses srchbkp1..3.qsr. A bench goes through FinderBackupPaths. So the file names for each program live in several spots, and the joining of paths is not uniform: a plain "/" here, TScratchPath elsewhere. I want one scratch set, made from a directory plus a per-program name constant, that opens a TDataFile. Here that is kManagerScratch, because this tool shares the manager's bf files.

Open returns a TDataFile by value. I still need a unique_ptr so I can call SetProgress and return the file. I build it with new TDataFile(...Open(path)), which does not rely on TDataFile being movable, since the prvalue Open returns initializes the new object directly. A test should confirm that this tool and the manager's job still resolve to the same scratch names under one directory, and that the finder's set stays separate from the manager's.